Renaming a stored measurement does not check how its folder is reached. If the entry itself, or a folder on the way to it, is a link, the rename acts through it. An info.ini of zero bytes is also passed as a valid name file. Both cases should refuse the rename with a clear reason, so that a measurement entry is only renamed when it is a plain folder with a real name file.

Right now `StoredMeasurement::rename` checks a few things in order: whether the new name is in use, `MassStorage::mayWrite`, and `nameFileProblem` on the mapped folder. After that it calls `QDir::rename`. `nameFileProblem` refuses an info.ini that is a symlink and then hands the file to `DeviceFile::iniProblem` and QSettings. Nothing checks the path of the measurement folder itself. A zero-byte info.ini probably passes `iniProblem` and QSettings, because an empty ini parses without error. It should count as broken, though, so I test for an empty regular file explicitly and return "info.ini is empty".

For the folder path I reuse `DeviceFile::pathProblem`, the same check the screenshot writer now uses. It walks from the device root without following links and rejects a path that lies outside the root or behind a link. Its message slots into "the entry … , not renamed:". I run it before `nameFileProblem`, because the info.ini checks assume the folder is genuine. Tests should cover three cases, each of which must be refused while the original directory stays in place: a measurement directory that is a symlink, a parent that is a link, and an empty info.ini. I still need to confirm what `pathProblem` returns for the final name when it is a link.